Searching the car-model list by name is slow on large catalogs. The counters and every page still scan all models with LIKE, even where the trigram index could answer on its own. Both the counts and the pages of a name search should come fast, for common and rare names alike. Results must match a plain LIKE exactly, including non-ASCII case and the wildcard characters. Existing databases whose search table was built the old way must keep working.

Today CarModelNameFilter always puts the LIKE on the name into the filter, and where the SQLite trigram table exists and the text is long enough it adds the table's matches before that LIKE. So the index only narrows the scan and never replaces it. countCars drops its cheap path whenever a name is given, and each page pays for the LIKE across the list. The search table is also of an earlier form. Its tokenizer folds case, which probably folds letters like Ä/ä that LIKE treats as distinct, and its rows are not numbered by status, so per-status counts cannot come from it alone.

I declare RenewCarModelFind to rebuild CAR_MST_Find when it has the earlier form. Then CarModelNameFilter can rely on the trigram matches wherever they answer exactly and fall back to LIKE otherwise. CountCarModelNames gives in-use, stopped and other counts from the index alone. It returns nothing without the table or for text under three characters, and countCars uses it only when the name is the sole filter and the status is null, '1' or '0'. For pages, CarModelNamePage picks the source. A name many models hold is found by walking the sort index and testing each row, which hits a page's rows soon. A rare name comes from its index matches, which are then sorted. The source reports its binds, which precede the filter's, and whether it already applied the status. addCarFilters splits the other filters from carFilter so the page path can add them after the name.

Tests should check that keyset pages equal offset pages for common, rare, mixed-case and '%'/'_' names under each status. They should also check that counts still equal a LIKE recount after saves, renames and deletes, with the new non-ASCII names included.